A frame read back from a drawing whose stored picture name is unusable here shows nothing. This happens when the name is longer than the system allows, is only a folder, or is "." or "..". Saving the drawing then stores an empty picture in place of the one that was read, so the picture is lost. The frame should show the picture and save it back byte for byte. When the picture really cannot be shown, its bytes should still be kept, and callers should be able to learn which stored name went unshown.

Today `ReadStoredFile` reads the stored bytes and hands them to `CStoredPicture::Open`. When that gives back null, it returns early, leaving `m_stored`, `m_imagePath` and `m_image` empty. That is probably what happens for names the file system rejects. On saving, `Serialize` rebuilds the name with `StoredFileName(m_imagePath)` and rereads the file with `ReadWholeFile`. With no path there is nothing to reread, so whatever the archive held is dropped. The root cause is that the frame keeps only a file on disk, not what it read. I want `CStoredPicture` to own the bytes and the original stored name. `Open` should always succeed, with the bytes moved in rather than copied. The file it writes should go in a private folder under a name of its own, so the stored name never has to be a valid file name. That part lives outside this file and needs checking, because the unconditional `m_stored->Path()` depends on `Open` no longer returning null.

I considered cleaning up the name and rereading the file on save. I rejected it because that would change both the stored name and possibly the bytes. Instead, when `m_stored` is set, `Serialize` writes `StoredName()`, the byte count and the bytes exactly as read. This holds even when `m_image` is null because the bytes don't decode. For that case I add `UnshownPictureName`, which reports the stored name only when something was read but nothing is shown. Tests should cover long .bmp, .jpg and .tif names, "a/", ".." and ".". For each, the image should be 6 by 4, `UnshownPictureName` empty, and the written file inside a "ztmp" folder with identical bytes. Storing the frame again should give the original archive.